When the engine library cannot be used at start-up, the message only says that the engine is unavailable. It does not name the file that was tried, the system's reason it would not load, or which required exports are missing. It also appears under the same title as an ordinary storage failure. Users and support cannot tell a missing file from a broken one. The message should have its own title and name the file and what is wrong with it. In a window it should add that the application will close. The terminal tools should print the same information without the closing sentence.

Today `EngineStorageNotice` takes only the engine result. For `kEngineUnavailable` it produces a critical notice with entry 357; other failures get entry 173 with title 174. The library records why it failed in a single `QString` behind `errorString()`. That text never reaches the notice, so the specific reason is lost before anyone sees it. The command-line path prints `noticeText(EngineStorageNotice(...))` in two places: the session readiness check and the sentence command when `mt` is absent.

I want the failure kept in structured form rather than as a finished string. It should hold the file that was tried, the system's reason when loading failed, and the list of missing exports. With that, the notice can place the parts into localised entries with %1 and %2. Entry 361 covers "cannot be loaded" and 362 covers "lacks exports", and 360 gives the dialog its own title. A new `Closing` form builds the text: the main entry, an empty line, the detail line, an empty line, and then entry 363. `MessageNotice` gains a detail entry and its values. I forward-declare `EngineLoadFailure` in this header so it does not pull in the library header. I also add a constructor that takes the leading fields in order, with defaults.

There are several edge cases. Filling %1 and %2 must happen in one pass: if a file name contains "%2", chaining two `arg` calls would substitute into it. If the failure is empty, the detail line and its surrounding blank line are dropped, but the closing line still follows. The terminal should not say the application will close, so a separate line list gives the main entry and the detail only. The sentence command loads a library that may lack only `mt`. The library does not count `mt` as a failure, so that caller builds one from the loaded file name with "mt" as the missing export. The missing names are probably joined with ", " where the notice is built. Callers of `errorString()` move to `failure()`.

Tests should pin down the following. A storage failure still gives text 173 under title 174. An unusable library gives title 360 and a critical icon, with the exact CR LF layout ending in 363. The terminal lines are the main entry plus the detail. A "%2" in the file name stays literal. A bare failure still ends with 363, and its line list holds only the main entry.